When a user turns on master-password protection, the readable copies this program left beside the vault stay on disk in plain form. These are merged conflict copies and unreadable-file leftovers. Once protection is on, no readable copy should remain, and the user should be told what happened to them.

Today AutoSaver::handle, after a successful write, adopts outcome.known as the new known state, notes its own write in the base, stores the merge base, emits any merge message, moves merged copies and emits saved(). Nothing looks at copies made earlier, so after protection is turned on they stay as they were. I can tell that protection just switched on by comparing outcome.known.form against the previous known.form before I overwrite known. It switched on when the new form is set and the old one was not. Doing it here, after the protected write has landed, means the copies are handled only once the vault itself is protected, and the form to use is at hand. I put the work in a separate helper, protectReadableCopies, in its own header. It encrypts copies that read as a vault and deletes ones that do not. It returns a result whose summary() gives a summary. When the summary is non-empty I emit a new notice signal, and MainWindow shows it in the status bar.

The test should set up a merged copy in the merged-copies folder and an ".unreadable-" file beside the store. It then protects the store and flushes. It should check that exactly one notice is emitted, that the unreadable file is gone, and that the merged copy opens with the session key and keeps its entries.